The STEP writer cannot yet produce external-reference output: asking for that mode stops the run with "External-reference output is not part of this build". Beyond that, the entry points for styles, element layers, properties and validation properties are still empty, so written files carry no colours, fonts, layers, invisibility, volume, area, centroid, density or material data. Nested assemblies also need to be written once each, at their first instance. I want full output in both normal and external-reference modes, so that files made by this writer keep the presentation and property data that downstream STEP readers rely on.

Right now the class declares a block of attribute and property entry points under a comment saying they stay empty "until those writers land". Among them are ExportFaceAttributes, ExportSurfaceAttributes, ExportCurveAttributes, ExportVolumeAttributes, ExportBodyProperties and ExportSolidProperties. GetPointStyle and GetSurfaceStyle return a bare RoseObject*. In Write, a nonzero ExternalReference option reports an internal error and returns kExternalModeMissing before any design is created. Nothing in the present code writes the presentation layer or the property layer, and the external mode is refused outright.

For presentation I want every style entity built once per distinct key and then shared. Writing a fresh colour_rgb, fill area or curve style for each face would bloat the file and make readers compare duplicates. So the header gets caches. Colours, fill areas, fill area styles and fill area colours are keyed by an RGB tuple with an RgbLess comparator, which is probably a tolerant or NaN-aware ordering and needs a look. Point, curve and surface style sets are keyed by the display record itself, so ko_QnDispAtrr must be orderable, which I still have to confirm. Curve fonts and widths are cached by code. Pre-defined curve fonts, point markers and the per-colour-class surface pieces sit in fixed arrays indexed by line type 0..5, by marker, and by colour class 0..8. The style getters return a typed StyleSet*, so the polygon-face call site in ConvertPolygonRepresentations has to switch from RoseObject* to StyleSet*.

The edge cases belong in the declarations. GetColour gives null when any component is below 0. GetCurveFont gives a null font for code 0. GetSurfaceStyle gives null for a colourless record unless when_colourless is set. ExportVolumeAttributes takes a fallback layer, with -1 meaning none, for a volume that has no layer of its own. Invisibility is a single entity with one item set. I also keep sets of styled items and representations already added to it, so nothing goes in twice.

Properties get small per-kind adders on a characterized_definition: volume, surface area, centroid, density and material name. They are skipped for AP203 first edition. Assemblies get their own property and validation-property exporters next to the body ones. The volume, area and centroid validation property goes through a new WriterConverterCalls method with a no-op default, backed by STGeometricVPConverter. The failing-converter test double has to override it as well.

External-reference mode runs a nested VOD2STEP per body through WriteExternalReferenceFile, and WriteBody ends by calling WriteExternalDocument. The main design is then created only after the bodies are done. Hidden instances are the tricky part. A component's representation may be placed both hidden and shown, so I cannot decide at instance time. I collect hidden and shown representations and push only the never-shown ones into the invisibility in WriteHiddenComponents. That runs after all assemblies are written and before SaveDesign. A separate WriteInstance handles one occurrence in its assembly record, so nested assemblies get written at their first instance.

Tests should check that the product names cover every body and every assembly reachable under the top ones, each counted once; the test helper now recurses through instances whose content kind is 16. They should also check that external mode produces files instead of error 910. Beyond that, I want checks that a colour shared by many faces yields one colour entity, and that a component hidden in one instance but shown in another stays visible.